While a call is in progress, the main window has no way to mute the microphone and no way to reach the sound settings. It also does not notice when an audio device is unplugged or plugged back in. Users need a mute control that reflects the line currently shown, access to sound settings, and notice of device changes during calls.

Today the only timer Notify handles is calledTimer_Container, which polls call status. OnClickNotify ends with the call-log buttons. OnSelectChanged handles the tab options, whetherShowPhoen, and picking a line in callingListLayoutForOption, which calls ShowSelectedLine. I am adding an option button, muteBtn, and a soundSettingsBtn control. The declarations and the InitInCallControls call from InitWindow live elsewhere.

Mute is an option, so its press arrives through OnSelectChanged, and I route that to MuteButtonChanged. The selection can also be set through the accessibility bus, so handling the selection change rather than a click covers both paths. Clicking soundSettingsBtn opens the settings dialog. Each control also gets a timer. The muteBtn timer refreshes ShowMuteState, and the soundSettingsBtn timer runs CheckSoundDevices. That keeps a device watch running without a separate window timer.

Mute state belongs to a line, so picking a different line in the calling list has to call ShowMuteState after ShowSelectedLine. Otherwise the button would show the previous line's state. The button is usable only while the shown line has a call.

Tests should check three things: switching lines updates the mute check, toggling mute affects only the shown line, and the device timer reacts to a device going away and coming back.